While a slot's patch is still arriving from the synthesizer, the patch window holds the user's clicks and keys and plays them back in order once the patch is complete. Past a fixed number of held inputs, each further input is refused with a beep. Key releases are refused too, though. If a key's press was held but its release was refused, that key stays down for good once the held input runs. A key's release should always be kept, and only presses past the limit should be refused. Tests should also confirm that held input plays back in the order it was made.

Today `CPatchView::HandleKeyEvent` wraps the event in a lambda and hands it to `HoldWhileLoading`. If nothing is held and the slot is not loading, that returns false and the key is handled at once. Otherwise the lambda is queued while `held_.size()` is below `kMostHeldInput`, and anything beyond that gets `SystemBeep()` and is dropped. `DoCommand` goes through the same gate. The gate treats every input alike, so a key-up that arrives just as the queue fills is thrown away even when its key-down went into the queue a moment before. When `HandleHeldInput` later replays the queue, the window sees a press with no release, and the key stays down.

The fix has to come from the caller. `HoldWhileLoading` only receives a `std::function`, so it cannot tell what kind of event it wraps. I will give it a `refusable` flag and queue the input regardless of size when the flag is false. Defaulting the flag to true keeps the other callers as they are, such as the mouse path, which still needs a look for the same press/release pairing. The key path passes `event.kind != kEventKeyUp`, and `DoCommand` passes the same condition. I considered refusing a release only when its press was also refused, but that means tracking which presses made it in, per key. Never refusing a release is simpler, and it cannot lose anything that matters.

The cost is that the queue can grow past `kMostHeldInput`. Each extra entry is a release, so the overshoot grows by one for each key released past the limit, even one whose press was refused. The header comment on `HoldWhileLoading` needs rewording to say that a refusable input past the limit is refused with a beep and that a key's release never is.

The first test checks the order of held input. It clicks mixer 1, presses Delete, then clicks mixer 2, all while the slot is still loading. Once the patch settles, module 1 must be gone and module 2 still present, which proves Delete acted on the click made before it. The second test presses one value key and then hammers an unbound key without advancing the clock, until the first beep. There must be exactly one beep after the loop. The release that follows the refused press must be kept, because a second beep would mean a release was refused.

The second test also asserts that more than 30000 presses went through before the refusal, which is a guard against the limit being far too small. After settling, the value must rise by exactly one, so the value key held first was not lost. A second value key must then take effect with no further beep, which shows the window returns to normal input once the queue drains. Neither test should raise any alerts.